The shut-down code keeps its own copy of the preparation's set-up record format: the application name "SaveClass10", the "settings" section, the key names, and its own reader and clearer. It also asks the housekeeping service for a mode's "mod word". This means two places must agree on how the preparation stores its set-up and names saved-games folders, and they can drift apart. The shut-down should read, clear and interpret the set-up record exactly as the preparation does, from one shared definition. Restore behaviour on exit must stay the same.

Today `ShutDown::RestoreGameSetup` calls `readGameSetupRecord`, which the shut-down header declares. It pulls "package", "DataMod" and "mode" from the store under "SaveClass10"/"settings" and returns a `GameSetupRecord`. Once the restore steps succeed, `clearGameSetupRecord` blanks six keys: package, mode, DataMod, special1, special2 and specialMod. It stops at the first failed write. The mod word used by `StashSavedGames` comes from `ShutDownHousekeeping::modWord`, a pure virtual. So the record layout and the naming rule are duplicated, or at least spread out, away from the preparation side that writes them.

The preparation code already has `PreparedSetupStore` for this record. I plan to build one over `m_s.store` and take `setup()` from it. `setUp` is then computed from `setup.package` and `setup.mode`, with the same rule as before: both must be non-empty. The clear becomes `record.clearAll()`. I considered keeping `readGameSetupRecord` and simply pointing it at shared constants. But that still leaves two readers and a second list of keys to clear, so I would rather drop the local struct and helpers completely. `modWord` is a rule about how the preparation names folders, not housekeeping state. I will call the free `modWord` that sits with the prep code and remove the virtual from `ShutDownHousekeeping`. The `store` member comment in `ShutDownServices` should stop naming "SaveClass10".

Some things need a check before I rely on them. `clearAll` must clear at least the six keys the old code cleared, and it must return a `Status` that carries the store's failure message. Otherwise the `step` lambda and the "not restored" message behave differently. `setup()` must give empty strings for missing keys, as `value_or(std::string())` did, or the `setUp` guard changes meaning. The prep `modWord` must produce the same words the housekeeping implementations produced. Every implementation and fake of `ShutDownHousekeeping` needs its `modWord` override removed. Anything else that used `readGameSetupRecord`, `clearGameSetupRecord` or `GameSetupRecord` has to move over as well.

Tests should pin down several things. With package and mode set, `StashSavedGames` receives the package and the prep mod word of the mode, and `StashTrackFolders` receives the mode. If either value is empty, neither stash runs. The record is cleared only when every step succeeded. A write failure during the clear surfaces as a failed restore.